The earnings screen currently renders as a blank white 1080 × 1920 picture, and the clock text comes back exactly as given. The screen needs real content: the template background, the clock and the word in the top-right corner, the balance, this month's and last month's income each with its currency sign, the settled amount, and the clicks, payments and transaction figures, each in its expected font, size, colour and position. The clock should come back in its normalised form. Pixel positions have to match the expected layout exactly, including how fractional positions round and where the decimal parts sit.

At present `MakeRenderSurfaces` returns default-constructed surfaces, and `RenderEarningsScreen` ignores the program state and surfaces. It fills a buffer with 0xFF, writes a 54-byte BMP header by hand for a 24-bit 1080 × 1920 image, and returns `inputs.clock` as given. Nothing from `ScreenInputs` apart from the clock reaches the output, so every screen looks the same.

I plan to build three canvases in `MakeRenderSurfaces`. The template is 1080 × 1920 with the embedded template PNG as its background. The measuring surface is 28 × 27 with `keepsRaster` off, because it is only used for text widths. The sign surface is 25 × 29 and carries the currency-sign PNG. The renderer then clears the template, normalises the clock and draws each field. It returns the picture through `GetPictureInto` and returns the normalised clock, so the hand-written BMP header goes away. This depends on the canvas API (`MakeCanvas`, `SetFont`, `TextWidth`, `WriteAt`, `CopyTo`, `Clear`, `SetTextColor`), on `SplitAmount` and `NormaliseClockText` in amount_text.h, and on the embedded asset accessors. It also depends on `ProgramState` holding `heavyFont`, `fineFont`, `wordFont`, the amount pieces and the two sign X values. I still need to check that all of these exist with the signatures I expect.

The layout is where I need care. The clock is right-aligned 24 px from the edge, and the word starts at 1080 − clockWidth − 96, so both depend on the clock's width. I measure it while the measuring surface holds the clock's font. For the balance and the settled amount, the fraction goes at the integer part's width, and that width has to be measured in the integer font. So I set the measuring surface to size 45 once and change only the template's font to the fraction size (28, or 31 for the settled amount) before writing ".fraction". It is tempting to refont both surfaces together, but that would measure the integer part in the smaller font and move every fraction left.

The two monthly incomes follow the same pattern, so I put them in one helper that takes a base of 270 or 810. The sign goes at trunc(base − width/2 − 38), copied from the sign surface at y 586. The integer part goes 30 px to its right at y 556, and the fraction goes after the integer width at y 578. The helper returns the sign X, and the caller stores it in state for later use. Putting the pattern in one helper keeps the two calls from drifting apart.

Rounding and overflow are the main edge cases. A half-width can make the sign position fractional, and the position must truncate toward zero: −1.5 becomes −1, not −2. So I truncate in double precision to a 64-bit integer and keep the low 32 bits, rather than rely on a plain cast or floor. Integer sums such as signX + width + 30 use the same 64-bit arithmetic and are then cut to 32 bits, so extreme widths wrap instead of hitting undefined behaviour. Very wide integer parts can push the sign off the left edge. Very long clocks can push the word to a negative x. The canvas has to clip those cases, and I will check that it does.

Tests should compare the rendered picture pixel-for-pixel with reference output for a few representative inputs, and check that the returned string is the normalised clock rather than the raw one. They should check `thisMonthSignX` and `lastMonthSignX`, including an odd integer width, where the half-pixel shows whether truncation is right. Another useful case is an integer part wide enough to make the sign position negative, to pin down rounding toward zero. A fraction-placement case should confirm that the fraction uses the size-45 width and not the smaller size.